Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and the file's own header sits above the other includes instead of in sorted order. I want the formatter to leave every file unchanged, so that later diffs show only real edits.

Today each file opens with its own header, such as the msgpack writer, skip, sha512, the room stream codec or the room call API, followed by a blank line and then the rest. The formatter's include sorting doesn't put it there. Several test one-liners also exceed the column limit. Examples are the `written` lambda in `RecordShapedOutput`, the `Ping::write_msgpack` body, and long `W&` lambdas and error strings in the hello and call tables. Fixing these by hand would drift again, so I'll run clang-format over the tree with the existing configuration and keep its output. That way one run covers the include blocks and the wrapping together.

The results need a check. Where the formatter splits a string literal, the adjacent pieces concatenate to the same text, so the expected messages stay identical. The realigned `wire({...})` byte lists must keep the same bytes in the same order. Method chains are only split across lines, not changed. Nothing should change in behaviour. The existing tests should pass as they are, and a second formatter run should produce no changes.